Reading Radiance, PFM and TIFF files through OpenImageIO returns pixels already converted to XYZ, so the values as stored in the file and the file's colour space are lost. Loading should keep the stored values together with their RGB-to-XYZ matrix and convert later, the same way every other image kind is handled.

Today readWithOpenImageIo fills LoadedImage::xyz and calls convertRgbToXyz on it before returning. readThroughModule and readOiioFile in this file then pass that already-converted LoadedImage along. The loader is moving to a StoredImage that carries the stored values, the info, and an optional to_xyz matrix. Conversion happens once, in toLoadedImage, which also limits pixels. The .omi path has no matrix because it is already XYZ. Per the new comment on load, that limiting now belongs to the conversion step, not the readers.

In this file the change is only a return type: readThroughModule builds a StoredImage and hands its address to the module's read entry point, and readOiioFile returns it. Because the module fills this struct across a load boundary, the module's side has to write the new layout. I still need to check that the module is rebuilt together with the programs, and that the fuzzer's in-process readOiioFile matches too. A test should pin down that a PFM or TIFF comes back with to_xyz set and values still in RGB, and that the final XYZ is unchanged.